The program can drive a lap-sensor board, a parallel port or a simulation, but it cannot time races from a Carrera Control Unit. Users with a Control Unit want to name its serial device on the command line with `--carrera <device>` and have that choice win over whatever track interface is stored. A missing device argument, or `--carrera` used together with `--simulate`, should refuse the start. If the named unit is not there, start-up should end the same way it does for a missing lap-sensor board, and the message should name the device.

Today the command line knows `--simulate`, and start-up builds its port driver from the stored track-interface choice or the simulate flag. Elsewhere the start-up context is given a `carreraDevice` field, and `MakePortDriver` builds a Control Unit driver described as "Carrera Control Unit <device>" whenever that field is set, even when the stored choice is a lap-sensor board. In this startup test file I want to pin two behaviours down: command-line parsing, and how start-up fails when the unit is absent.

For parsing I follow the shape of the existing data-driven option tests. `ParseCommandLine` should fill `line.carreraDevice` with the argument that follows `--carrera`, and `line.error` should stay empty when that is all. In `{"--carrera", "-v"}` the next token is an option, so the device must not be taken from it. The device stays empty and the error contains "--carrera needs". Combined with `--simulate`, the device still parses as "x", but the error says the options "cannot be used" together. I check that the error is empty exactly when nothing is expected, and that the error contains the expected fragment.

For the missing unit I write a LapBoard choice on ttyACM0, set the context's `carreraDevice` to ttyCU, and build the driver through `MakePortDriver` rather than the rig's stub port. Its description must name ttyCU, which shows `--carrera` wins over the board, and `Open()` must fail. I could have added a separate message for a missing unit, but reusing the lap-board path keeps a single exit route. So `Start()` returns 1 with the same "Couldnt start I/O driver" text, and the detail of the first shown message names ttyCU. The messages must also settle, so no extra dialog is left pending.